The comment above `headerDestination` is misleading. It says the PROXY header it builds names both ends, the public client and the local service. In fact the helper only produces the destination. The comment should describe exactly that, so readers don't assume the relay's public address is known at this point. The stray blank line between the client includes should also go.

`headerDestination` takes the connected socket and a `publicPort`. It reads the socket's `remote_endpoint` and builds the destination half of a PROXY header: the local service's address paired with the public port the client connected to, or the local port while the relay hasn't said which. The current comment says the function yields "the ends" and lists the public client first. That suggests it knows the client side and the relay's public address, which it doesn't. Someone reading only the comment could take this as the real public endpoint and trust it too far.

I'll rewrite the comment to say it returns only the destination, keep the note about the port fallback, and state outright that the relay's public address isn't known for certain here. The behaviour doesn't change, so no test needs updating. Callers that build the source half elsewhere probably deserve a look to confirm they don't rely on the old wording. The blank line splitting `client/proxy_header.h` from `client/session.h` is just tidying.